When the sensor line drops and comes back, the gap note written into the output can describe the wrong thing. Any gap at spectrum number 0 is reported as "the exposure search run again after the gap". That is also what a lone spectrum or a dark gets, though neither is an exposure search. It is also wrong for the exposure search's checking scans, where the search resumes rather than restarts. A reader of the CSV or JSON output must be able to trust these notes to learn what was redone after a disconnection. Each gap should state accurately whether it was a series spectrum, a lone spectrum, the search restarted, or the search continuing.

Today a reconnect builds its `Gap` from only an index, the lost and back timestamps, and an empty reason. `GapNote` then guesses what happened from the index alone. A positive index gives "spectrum N taken after the gap", and anything else is assumed to be the exposure search being run again. Index 0 is overloaded, though. `SearchExposure` passes 0 when its own driver call loses the line, and again when its checking scans go through `AcquireScan(0, ...)`. A lone `Acquire` without a series number, and probably `TakeDark`, also end up at index 0. These cases cannot be told apart afterwards, so three of them get a wrong sentence.

I can't fix this by picking different index values, such as negative sentinels for the search. The index is meant to be the spectrum number, and giving it a second meaning spreads the same confusion further. Instead I want the `Gap` to carry what was being done as its own field: a spectrum, the search's own call, or one of the search's check scans. It defaults to the spectrum case, so existing aggregate initialisations of `Gap` with four members keep compiling and keep their meaning. Given-up gaps go through the `GivenUp()` branch first and are unaffected.

`Reconnect` takes this value and stores it in the gap it emits. I give it no default so that every call site has to say what it is doing. The two reconnects inside `SearchExposure`'s own call loop pass the search case. `AcquireScan` takes the value too and forwards it to both of its reconnects. It defaults to the spectrum case, so `Acquire` and the dark path need no edit. Only the search's check loop passes the check case. The header comment on `Reconnect` should say that index 0 now means a lone spectrum or the search, depending on this value.

In `GapNote`, the two search cases return their own sentences. "The exposure search run again after the gap" applies when the search's call failed and the search restarts. "The exposure search went on after the gap" applies when a check scan was retaken. The spectrum case falls through to the index test. A positive index keeps "spectrum N taken after the gap", and 0 now reads "the spectrum taken after the gap". The doc comments on `Gap` and `GapNote` need rewording to match.

The series-output test should pin down the exact text for all four combinations through `WriteSeriesCsvGap`. A station-level test should unplug the emulated line, replug it on the Reconnecting state, and check the single gap note. It should cover a lone spectrum, a series spectrum numbered 7, a dark, and an exposure search. Forcing the check-scan case end to end is harder. The output test covers its text, and the search's call sites are easy to check by reading.